The settings menu offers no way to turn vertical sync on or off, and no way to choose how the race view fills the window: either kept in a 4:3 frame or stretched to fill a wide screen. Players with different monitors and preferences need both options. Each one should appear in the settings with a label and readable values, in both Japanese and English, like the existing audio settings do.

The text table kTexts pairs each text ID with a Japanese and an English string. It already holds the settings rows for music volume, effects volume and mute in background, followed by Back, plus the generic On/Off values. The settings screen probably builds its labels from this table, so any new option needs its own rows before the menu can show it. I'll add a label for vsync and one for the race picture, and place them just before Back to keep the menu's row order. The vsync value can reuse the existing On and Off strings. The picture mode needs two new value strings: "4:3" for the framed view (the same in both languages) and "Fill" for stretched, with ワイド as the Japanese word.

I'll append the two value rows after the BMP error strings rather than next to On/Off. That choice depends on how the table is indexed, which I still need to check. The new IDs also have to be declared in the text enum, and the settings code, config storage and renderer need updating elsewhere. A test should check that every ID has a row and that no language string is empty.